Closing the books into a closed copy is not crash-safe. The closed copy is written first, and the closing is recorded in the books' own journal only afterwards, as a separate step. A crash between the two leaves a closed copy whose record is missing. Closing should be all-or-nothing. The journal of the books and the closed copy should agree on when the closing was made.

Today writeClosedCopy stamps the ClosedFrom entry in the closed copy's journal with QDateTime::currentDateTimeUtc(). The session then calls recordClosing on the books' journal afterwards. A failure or crash in that gap leaves the closed copy existing with no trace in the source journal. The two records also carry different times. I want the session to record the closing first as a pending entry, then write the copy, then settle the pending entry as done or abandoned. If that settling step cannot be written, the entry stays pending and the next opening resolves it from the closed copy's journal.

For that match to work, both journals should carry the same instant. So the session takes one QDateTime and passes it in, and writeClosedCopy uses the made it is given instead of reading the clock itself. Books without a journal skip the pending step and keep seq at zero. A test should check three things. After a close, the ClosedFrom entry's made equals the time in the source journal's closing entry. A failed copy leaves the closing abandoned. A pending closing is settled correctly on reopen.